Printing the list to a PDF over a file that already exists is risky today. The PDF is written straight into the chosen file as the page is drawn, so if the write fails part-way (the disk fills, say) the earlier PDF is already gone or damaged. Saving a PDF should behave like saving a task file: either the new PDF fully replaces the old one, or the old file and its folder stay exactly as they were, with no stray partial files. The error shown must name the chosen file as the user typed it.

Right now the PDF printer hands the target path to QPrinter as its output file, and QPrinter writes into that file in place as it goes. The only failure the tests check is a path under a missing folder: endDoc returns false, the message mentions "list.pdf", and a second endDoc also returns false. Nothing checks what happens to a file that was already there. Because the write happens in place, a failure after QPrinter has opened the target leaves the old PDF truncated or half-replaced, which is the exact loss that task files are protected against.

The fix I want is for the printer to draw the page into a file in a scratch folder and then save the finished bytes to the target the same way task files are saved, through the save-device path in storage/taskfile. That route already writes to a temporary file and only replaces the target on a clean commit, so I don't have to build a second atomic-write scheme for PDFs. I'd rather not make the page drawer write into a QSaveFile directly, because QPrinter wants a file name, not a device. Drawing first and copying after keeps QPrinter unchanged. The error from a failed page draw names the scratch file, which means nothing to the user, so the printer has to report the target path instead.

This test file then has to prove both sides. For failures, I replace the single missing-folder case with a data-driven test covering three faults: a target under a missing folder, a folder sitting where the file should go (with a file inside it), and a disk that fills half-way. For the last one I need to fail a write after real bytes have gone out. So I install a save-device factory that returns a QSaveFile subclass whose writeData passes on half the data, sets "no space left on the disk" and returns -1. A scope guard resets the factory to its default, so a failing assertion can't leak it into later tests. I should check that the factory hook in storage/taskfile has exactly this shape and is the same one the PDF saving will go through.

The key check is a snapshot of the whole temporary root, hidden and system entries included, mapping each relative path to its bytes, with folders marked. I take it before printing and compare after. That pins "the old file is byte for byte the same" and also "no temporary or scratch file is left beside it" in one comparison. The message check gets stricter as well: it must contain the target in native separators, so the user sees the path they chose rather than a scratch path. The second endDoc check stays.

For success, pdfHoldsThePage gains an "over an older, longer file" row. It first writes 4 MiB of 'x' to the target, then prints three entries over it and runs the existing checks on the result. If the replacement ever kept stale trailing bytes, the page-count and text checks on the PDF should catch it. The other rows get a false flag and a file name that cannot clash with the new row's "-again" name.

Edge cases I want covered: the scratch folder itself being invalid, which should fail cleanly rather than write in place; endDoc being called twice; and the folder-in-the-way case, where the target path is a directory that must survive with its contents untouched.